A modern `--snapshot` on the command line currently goes through the same module that shows the window. That module is heavier than drawing a picture needs, and if the window module is missing or broken, modern snapshots fail along with it. A modern snapshot should depend only on the module that draws pictures. The classic snapshot and the window keep using the window module. The one-line error for a module that cannot be loaded should name whichever module the command actually needed.

Today CPlotApp derives from CommandApp. In PrepareStart it loads only the chart font when the GUI part is needed. When Show handles a snapshot, it clears the library paths and calls WriteSnapshot with the full SnapshotLook: classic flag, dpi, font size, optional Kramers-Kronig and fit choices, lines and marker size. So every snapshot, modern or classic, runs inside the window module. I want a separate picture module, with PictureApp as the base class that holds the modern snapshot path, so that CPlotApp only keeps what the window needs.

CPlotApp therefore derives from PictureApp. It drops its PrepareStart override, since the font-only loading and the emptied library paths probably belong to the picture path now, though I still need to check that PictureApp does both. In Show, a snapshot without `command.classic` is handed to PictureApp::Show. A classic snapshot still calls WriteSnapshot here, now with just `.classic = true`. The dpi, font, KK, fit, lines and marker settings only matter for the modern look, and SnapshotLook moves to ModernSnapshot.h. The window entry point has to include the module parts header instead of WindowPart.h. The command-line test should pin the routing. With junk in place of both modules, a plain run and a classic snapshot must report the window module, a modern snapshot must report the picture module, and `--version` and `--info` must load neither. Each failure is one line with exit code 1.